Several chart streaming tests each carry their own copy of the same plumbing. One piece reads stored bytes back into a fresh chart. Another turns object text into binary. A third creates a series, names it and attaches it to a chart. The copies drift, and the read-back helper creates the target chart with no size supplied, so read-back behaviour can depend on defaults rather than on the size the test intends. The marks and axis streaming tests should use one shared set of round-trip helpers, and each read-back should get an explicit chart size.

This marks test has a file-local ReadBack. It creates a TChart with no owner, writes the bytes into a TMemoryStream, rewinds it and calls ReadComponent. In the legacy-name check it also converts edited object text to binary by hand, using ObjectTextToBinary over two memory streams. ChartWithMarks spells out Create, SetName and SetParentChart for the FastLine series. The axis stream tests call a ReadBack of their own, probably another private copy. Because the target chart is built without any size, anything that depends on width or height during or after loading gets whatever default a new chart has, and each copy of the helper is free to differ.

I want these helpers in one shared support header, the ChartRoundTrip support header, next to StreamText. ReadInto takes the bytes plus a width and height, so the caller states the target size. Here I pass 400 by 300. The axis test passes A's own GetWidth and GetHeight so that the copy matches the source. FromText takes over the text-to-binary step, and AddToChart<T> covers creating, naming and parenting a series. I could have kept ReadBack and only moved it out of this file, but then the size would still be implicit, and that is the thing I want the tests to control. Once the helpers move, the ObjectText and Streams includes are no longer needed here.

The assertions stay the same. Text written by the current code must contain "Marks.TextAlign = taLeftJustify" and must not contain TextAlignment. Both the fresh read-back and the read of the rewritten legacy "Marks.TextAlignment" text must give taLeftJustify. Other streaming tests that still define their own ReadBack need to be checked and moved over too.